Several source and test files no longer match the formatting the project's formatter would produce. Long lines run past the column limit, and some wrapped expressions and test data rows break in places the formatter would not choose. A formatting check, or anyone running the formatter, would then rewrite these files and produce noise in unrelated work. The files should be brought into the formatter's shape. Behaviour, test data and expected strings must stay exactly as they are.

In this test file, two data rows are laid out by hand in a way the formatter would redo. The "empty" row of the config-size test passes a long QStringLiteral built from several adjacent string pieces. Those pieces are aligned under the opening parenthesis, which pushes the first line out far. The "single quote" row puts its expected head-command literal and plainDown on one line that runs past the limit. The same kind of drift shows up in the other files that change with this one: the trace helper's loop list, the checkLine regular expression, the copyAndCheck concatenation, and several QCOMPARE calls.

I want the formatter's own output here, not another hand-picked layout. Otherwise the next formatter run just rewrites it again. So the long literal moves to its own indented line after QStringLiteral(. In the single-quote row, plainDown goes onto its own continuation line after the literal. I am only moving tokens and whitespace. Each adjacent string piece must stay character for character the same, including the two spaces between the digest and the path and every escaped backslash and quote. A single dropped or merged piece would quietly change what the test expects.

No new test is needed. The existing data-driven tests already pin down these exact strings, so the proof is that they still pass unchanged. Running the formatter again afterwards should leave every touched file as it is.